The timer is told whether a game counts minutes or hands by a one-letter string, "H" for hands and anything else for minutes. The count each level lasts is named as if it were always minutes. Both should say what they mean, in every caller, in the saved game and in the tests. Separately, nothing pins down what happens to keys pressed as a level ends. A quick double press of "+" or "-" should skip only one level. A key pressed while the end-of-level chime sounds should act on the next level.

Today runTimer takes an int nMinutes and a std::string cMode. Its comment says "H" counts hands and anything else counts down minutes. The journal's begin gets a bool built from `cMode == "H"`. GameState carries nMinutes and a bool hands. So one idea, the kind of game, is spread across a string, a bool and a name that is wrong for hands games. I want a single Mode value, with the minutes and hands values. I also want nPerLevel in place of nMinutes, and that has to reach the Handover, GameState, GameJournal and handCountText. The entry point stops comparing strings and passes h.mode through.

In this test file I keep TimerRun::run taking the letter the dialogue answers with, "M" or "H", because that is how the cases read. I turn it into a Mode with modeOfLetter and dereference the result. A letter that maps to no mode would break there, but the tests only pass "M".

The new test should fix how keys behave around a level's end. It starts a game at level 5 with one minute per level, so the chime comes at 60 seconds. Pressing "+" at 10.5 and again at 10.6 must give one 2000 Hz triple and leave " 6)" in the caption at row 4, column 55. Pressing "-" at 10.5 and 10.55 must give one 1000 Hz pair and " 4)". A "+" at 60.2, while the chime sounds, must give the chime followed by the skip tones and end at " 7)". That shows the key was not dropped and counted against level 6. Each case quits through quitAfter and checks the tones heard and the caption left behind.